Batch runs of the command-line tool are slow when they draw many symbols. Each picture is written and flushed to disk one at a time, and memory is released and requested again for every picture. A large batch should finish much faster. Every file must still be on disk before the batch reports success.

In main, the tool ignores SIGXFSZ, sets the offscreen platform when QT_QPA_PLATFORM is empty and then hands off to the batch or single-job path. It never tunes the allocator. A batch builds and frees one picture after another. Each picture buffer is probably above glibc's default mmap threshold, so every picture likely gets fresh zero-filled pages from the system and hands them back afterwards. I will raise M_MMAP_THRESHOLD to 256 MiB with mallopt so those buffers come from the heap and get reused. I will also raise M_TRIM_THRESHOLD to 512 MiB so the heap is not trimmed back after each free. The cost is a larger resident footprint, which is fine for a short-lived CLI process. This needs malloc.h, so it only builds on glibc.

Raising the thresholds alone is not enough. The per-file fsync in WriteFileBytes and PNG encoding also cost time, and those change in other files. Job gains a flush field. A batch skips the per-file fsync and instead calls syncfs once for each folder it wrote to. Grey images are stored as Grayscale8 PNG. A test should check that a batch's files read back with identical pixels, and that a failed folder sync yields kNotWritten.